The plain XML reader passes over ordinary text several characters at a time, but its tests never place special characters at different offsets inside a text run. A character that needs attention could slip past if it sits at a block edge, or a surrogate pair could be split there. The reader must still either match the stream reader exactly or give up. We need coverage that proves this at every position.

The reader skips plain text in blocks and only slows down for characters that need checking. The existing rows in readsAsTheStreamReaderOrGivesUp_data cover whole documents, such as reserved namespaces and missing document elements. None of them move one troublesome character through a text run. A fast scan usually goes wrong at a block boundary, at the start or end of a run, or where a two-unit sequence straddles the edge. So I want every kind of character tried at every offset. I'll insert each one into the 17-letter text "abcdefghijklmnopq" inside <r><va>…</va></r>, at every position from 0 to 17 inclusive, so both ends are covered. Each row is named "%s at %d".

The characters mark the edges the scan must respect. Tab, carriage return, a lone "]", an &amp; reference, U+D7FF, a full surrogate pair and U+E000 should all still read quickly. "]]>", lone high and low surrogates, U+FFFE, U+001F, NUL and an embedded <b/> element must make the reader give up. I'll keep this as a table looped inside the data function, because hand-writing hundreds of rows would hide which position failed. The test body stays as it is and compares each case against QXmlStreamReader.